Names written in Greek or Cyrillic are hard to reach from Latin-script input. Someone typing "Manos Hatzidakis", "Tchaikovsky" or "Boris Grebenshchikov" should find the albums stored as "Μάνος Χατζιδάκις", "Чайковский" or "Борис Гребенщиков". We need two things. First, a way to decide which releases go into an index of non-Latin names, keyed by the skeleton of artist and title together. Second, for a Latin query, the plausible Greek and Cyrillic readings to look up in that index. Both need thorough unit tests next to the existing skeleton tests, so that matching stays predictable.

Today mbtext::skeleton turns a text in any script into a script-independent key. The skeleton() test pins down single texts. Nothing yet decides which album rows belong in a Greek/Cyrillic index. Nothing yet turns a Latin query into the keys such rows would carry either. A Latin "h" or "ch" is ambiguous: Greek "χ" or the article "η", Cyrillic "ч" or "х". One skeleton of the Latin text cannot meet all of them, so the query side has to produce several candidate keys.

The library side gets nonLatinSkeleton(artist, title, out). It uses the artist's script. Only when the artist has no script of its own (a Latin name like "Various Artists") does it fall back to the title's script. It accepts Greek and Cyrillic, which I take from defaultScripts(), though that list still needs a check. When it accepts, it writes the skeleton of "artist title" into *out if out is given. The query side gets searchKeys(text, flags). A Greek or Cyrillic text returns just its skeleton, whatever the flags are. A Latin text returns its Greek readings when flag 2 is set and its Cyrillic readings when flag 4 is set, in that order, with duplicates and empty keys dropped and at most twelve keys. I choose explicit enumerated readings over a fuzzier comparison because the index can then stay an exact key lookup.

The readings come from new tables. One is a copy of the Latin digraphs without "ai", so "Kaiti" yields both "keti" and "kaiti". The others are Latin-to-Cyrillic transliteration digraphs and letters: shch, sch, tch, zh, kh, sh, ts and the y/j vowels. A lone "h" is the Greek article and reads as "i". Elsewhere, "h" takes either of its Greek readings.

The tests have to pin these down precisely. In searchKeys, "Manos Hatzidakis" with flag 2 gives "manos iatzidakis" then "manos xatzidakis". "Tchaikovsky" with flag 4 gives only "caikovski", because "tch" is handled before "ch". "Chaikovsky" gives "caikovski" and "haikovski". "Boris Grebenshchikov" with both flags gives the two Greek readings first and then "boris grebensikov". "h kardia mou" shows the lone h becoming "i". Other cases check that Greek text returns its skeleton with flags 0, Cyrillic text returns a single key, Latin text with no flags returns nothing, and bits 1, 8 and 16 are ignored. The order of the expected lists matters, because the tests compare whole lists.

For nonLatinSkeleton the edge cases are the fallback and rejection. Various Artists with a Greek title is accepted. A Hebrew or Arabic artist is rejected even with a Greek title, because the artist's script decides. A Greek artist with a Latin title is accepted, and the Latin words come through in the skeleton. Cyrillic hard and soft signs vanish ("obavlenie malcik"). A text made only of signs still returns true, with an empty skeleton. The tests also need to show that *out stays untouched when the answer is false, and that calling without out returns the same answer.

Beyond the mbtext header and implementation, the Qt matching helpers will expose a public wordSet built on mbtext::wordsOf. The existing file-local wordSet, which splits on spaces, therefore has to be renamed (spaceSeparated) so nameSimilarity keeps its current behaviour. The test class also needs the four new slots declared.